On a receiver, nothing shows the on-screen display when the incoming video signal is lost. The screen just goes blank or stale, and there is no hint to the user about what happened. The OSD generator exists, but nothing in the software controller tells it when to show or hide. We want the controller to decide, in every unit mode, when the OSD should appear, for example on a lost signal, and to tell an outside listener on the schedule thread. The receiver's existing output and switching behaviour must stay as it is, including the order of its first hardware writes.

Today SoftwareController builds its sub-controllers (audio, encoder, decoder, output, SDP input, RTCP and the others) and connects them through WiringTable. Each entry there pairs a subscribe lambda with an unsubscribe lambda and is tagged with the unit modes it applies to. Nothing in it reacts to the output configuration in a way that could drive an OSD, and the controller has no subscription the server can use to reach OsdGenerator::EnableOsd. The missing piece is a component that watches the output configuration and signal state and decides show or hide. I am adding it as a ProcessingController. It is built from the MIPI and LT86121EX HALs, because it probably drives the output timing block as well.

I place m_ProcessingController just before m_OutputController, both in the member list and in the initialiser list. That way it exists before the output controller and is destroyed after it. Its inputs come from the output controller's config vars. Rather than give ProcessingController its own CSF subscriptions for the same variables, I connect OutputController::SubscribeConfigVars to ProcessingController::UpdateConfigVars through WiringTable. That reuses the existing wiring mechanism, so teardown stays symmetric. The entry is tagged WIRING_EVERY_MODE, because OSD control applies to every mode, not only the receiver. For the public side I add SubscribeOsdControl and UnsubscribeOsdControl, which forward straight to the processing controller. Unlike the encoder's UpdateVars, they are not gated on m_UnitMode. The header comment says callbacks run on the schedule thread and that unsubscribe removes the first equal entry. SollwindServer subscribes EnableOsd after constructing the controller and unsubscribes in its destructor, before the schedule thread is cancelled.

The risky edge is ordering on the receiver. The processing controller's first commit opens with a write to the output timing block at 0x9A050. The input controller's switching chroma write at 0x9A070 must still land first, otherwise the output timing is set up against the wrong chroma. I need to check that constructing ProcessingController does not write hardware eagerly. If it does, its first commit should wait for the schedule or for a config update.

Tests should pin down two things. First, after constructing a receiver and draining the schedule, the first write to 0x9A070 comes before the first write to 0x9A050. Second, a subscriber hears exactly one `true` when decode test mode, the output video mode and a lost active input status are set and the clock is advanced. The test should also unsubscribe cleanly before the controller is reset.